When a clip's preview reading fails part-way during Play, the last good picture just freezes and nothing tells the user why. The window should say so on the line beside the transport, in the reading's own words naming the clip. It should be said once, and it should not wipe out a no-sound message already showing for that Play.

Today the soundNotice label beside the transport is used only by noSoundOutput. That function sets the label's text and tooltip outright and shows it, once per Play. When a video slide's preview frame queue ends with an error, loadPreviewFrame keeps the error in readingError_, and nobody hears about it. I'll have the slide post a notification on the main thread carrying the error words, and only when the words are new. The window observes that notification and calls clipPreviewStopped. That function ignores empty words and does nothing once stopped. Both it and noSoundOutput then feed a shared addPlayNotice.

I considered having each message just replace the label's text, which is what the current code does. That would lose the no-sound reason the moment a clip stops. Instead addPlayNotice appends to what the label says. A hidden label counts as saying nothing, since it is hidden at each Play's start, so the text it still holds belongs to this Play. Text already present is skipped. The tooltip gets the whole text, because a narrow window can cut the line short. The header comment on soundNotice and the declarations need updating. A test should check that the notification arrives exactly once, that it equals readingError(), and that it names the clip file.